The command-line tests have grown into long, overlapping checks. The same refusal is asserted for several commands, a stopped `verify` is checked in a separate trailing block, and refusing a non-regular output file has a test of its own. The tests are slow to read and easy to get wrong when one behaviour changes. I want the CLI tests, plus nearby safe-file, program-folder and INI tests, cut down so each behaviour is pinned once in a compact table: refused before sending, stopped runs keeping old output, and the remote command. Every distinct outcome users depend on should still be covered.

Right now the CLI fixture has a `SiteRecord()` helper that copies the host's site record out of its memory. Only the remote test uses it. That test checks the first frame's command byte, the site-record address, the parameter type in the second and last frames, and a non-zero High Node byte before it starts. Next to it, `WhatTheFilesCannotSayIsRefusedBeforeAnythingIsSent` runs a dozen cases. Several of them only repeat "no such folder" or "no such file" for other commands. The stopped-run test then repeats a JSON parse and a whole stopped `verify` after its loop. A separate test covers a fifo or a directory given to `log -o`.

The problem is not a wrong result. There is too much redundancy: the same rule gets asserted many times, and the important assertions are hard to find. My plan is to keep one case for each kind of outcome and fold the strays into the tables that already exist. I don't want to add new fixtures or parametrised suites. The files already use the struct-array-and-loop form, so extending those tables is the lightest option.

For the remote test I'll make the site-record copy a local lambda and drop the fixture helper. I'll keep the site-record address in the first frame, the "no nodes" byte in the second, the frame count, and the check that the record and the missing folder are both untouched. The run before the second `Run` now gets `link.reset()` next to `signal = 0`. A link asked to stop stays stopped, as the other test's comment says. The "nothing is sent" check should not depend on a link the SIGTERM left stopped.

In the refusal table, a single `utf16` string covers the UTF-16 case. The missing-file cases come down to `NodeInfo.ini` with `verify`. The missing folder stays for `program` and `masks`, each naming "no/such". The fifo moves in as a case. Its contents are engaged but empty, so it is not removed, and I skip writing it by name so the fifo made at the top survives. After the loop I `lstat` it and require it to still be a fifo. `host->ClearRequests()` goes from the loop because nothing should ever be sent. The directory-as-output case and the ELF-bytes `NodeInfo.ini` case go away. Whether something else still covers a directory target needs a look.

The stopped-run table gains `{"verify"}` with stop after 2 and SIGHUP. The trace uses `unread`, because `args[1]` doesn't exist for that case. The ".partial" assertions apply only when there is more than one argument, since `verify` writes no file. With `--json`, the output must parse as an object. With `verify`, stdout must still say "in 2 of 5 records, 3 not read". The program test loses its second JSON run. Whether the `sent`/`answered` JSON fields are pinned anywhere else still needs a check.

The other test files get the same treatment. The safe-file test keeps the new name, the dangling link and the empty name, plus a pipe that survives a refused write. The program-folder "not made when not asked" test goes, because the CLI's missing-folder cases still assert that "no" never appears. The INI table merges the BOM, padded section and NUL-tail case into one line, and the ELF and plain "X=1" cases into one. Together the tables should still pin every distinct message: "is empty", "is UTF-16 text", "holds no [section] line", "not a regular file" and "nothing was".